The UI sources live in one flat `ui/` folder with inherited names such as `uEditPowerScheme`, `uEditTask`, `uPowerSchemesEditor` and `uSelectScheme`, and the scheme dialogs sit in the global namespace. This makes it hard to see which window belongs to which area of the console. The wanted outcome is that the UI is grouped by area (main window, schemes, overview), with headers named after what they hold and the classes inside the `dw::ui` namespace. The screenshot programs that build these windows must keep compiling and producing the same shots.

The scheme-editor screenshot registrar includes `ui/WindowPrompts.h` and four scheme headers with the old `u`-prefixed names. It builds `TPowerSchemesEditor`, `TEditPowerSchemeForm`, `TEditTaskForm` and `TSelectSchemeForm` by their bare names. That works only because those classes are global while `MessageBoxPrompts` already sits in `ui`. So the file mixes `ui::MessageBoxPrompts` with unqualified form types, which shows the namespace split I want to remove.

The reorganisation moves the prompts into `ui/main/WindowPrompts.h`. The scheme windows go under `ui/schemes/` with descriptive names: `SchemeEditorWindow.h`, `SchemeSettingsDialog.h`, `SelectSchemeDialog.h` and `TaskDialog.h`. Their classes move into `dw::ui`. In this file that means rewriting the includes and qualifying each form type with `ui::`. Because the registrar sits in `dw::shots`, writing `ui::` resolves to `dw::ui` without spelling out `dw`. I keep the class names (the `T` prefix and the `Form` suffix) for now. Renaming the classes as well would spread the change across every caller for no gain in this step. A `using` declaration would hide where the types live, so I qualify them at each use instead.

Other callers have to follow the same pattern. The single-PC shot needs `ui::TSinglePCPage` and the `ui/overview/` path. The console shots and the benchmark move to `ui/main/` and `ui/overview/`. The manager header moves to `management/manager/WorkManager.h`, though the class inside it is still `TMPManager`. While I am in the console shots and the benchmark, I will drop their duplicated local `dwsim` helper and call `dwsim::runOrExit` instead. The build lists need the new paths too, and I still need to check that no other target includes the old headers.

Nothing about behaviour should change. The test is the screenshot run itself: every registrar compiles, and `scheme-editor`, `scheme-settings-tasks`, `scheme-settings-advanced`, `scheme-task`, `select-scheme` and `select-scheme-daily` are produced as before. A full build with no leftover references to the old `ui/u*` headers, or to the global form names, confirms the move is complete.